When linking a blob into a repository that does not exist yet, a failed durable flush must not leave a half-made repository behind. Today such a failure could leave a repository the catalog lists, or a stray `_layers` directory. The durability test table should cover this case.

The durability test `AFailedFlushFailsTheCall` runs a table of cases. Each case has a setup step, a predicate saying which sync to fail, the call under test, and a check on what is left afterwards. Today the table covers a blob directory and tag removal, but not a `reg_blob_link` into a repository that doesn't exist yet. That path probably creates the repository's directories and the link in one go, so a failed file sync there could leave a repository that `reg_repo_exists` reports, or an orphaned `_layers` tree.

I'll add a case. Its setup stores a fresh blob from content plus "#" so the digest is distinct. It fails on `sync_target::file` and links into "fresh". It then asserts two things: `reg_repo_exists("fresh")` is 0, and `repos()/"fresh"/"_layers"` is absent. The comment should say that a failed link or mount leaves nothing for the catalog to list.

Whether the link code already cleans up its new directories on failure still needs a look. If it doesn't, it has to remove them when the sync fails.